The order form and the template order form each keep their own copy of what happens when a nurse types into the order item box. The checks, the clinic item lookup, the free-text fallback, the miss handling and the billing reset are repeated in both places and can drift apart. They should live once in the shared order editor so both forms behave the same. The one real difference stays: the order form looks drugs up in the western pharmacy stock, while the template form treats drugs as ordinary clinic items. What nurses see in either form must not change.

Today `txtOrder_Validate` is pure virtual in the shared editor, and `frmOrder` and `frmMiseAdd` each implement it. The two bodies are almost the same. Both return early on empty text (clearing dosage and unit), on unchanged text, on no class selected (with the "请先选择医嘱类别！" message) and on `chkZdy`. Both then run `LocalClinicNameInput::FindByPym`, take the free-text path or cancel on a miss, and on a hit set `txtOrder`, `ItemCode` and `oldText_` and call `showChosenItem`. They differ in a few places. `frmOrder` first branches into a pharmacy lookup for drug classes. `frmMiseAdd` passes "模板新增" as the finder's source and `Editor` to `isFreeTextClass`. On a miss, `frmOrder` calls its own `billNothingForMiss` and, once an item is found, `restoreBillingAfterMiss`, while `frmMiseAdd` inlines the BillingNone reset.

I'll make `txtOrder_Validate` a normal member of the base and express those differences as virtual hooks. One alternative is to keep the pure virtual and pull shared helpers out of it, but each form would still own the control flow, and that flow is what drifts. With hooks, the order of the checks is written once. The hooks are `chooseDrug(className, typed, wait)`, which returns true when it handled the text whether or not it found a drug, plus `billNothingForMiss` and `itemFound`. By default `chooseDrug` returns false, `billNothingForMiss` sets BillingNone under `Filling`, and `itemFound` does nothing. That fits the template form, where drugs are clinic items. The finder's source becomes "模板新增" when `editor_` is `OrderEditor::Template`, and `isFreeTextClass` gets `editor_`.

In `frmOrder`, the drug branch becomes its `chooseDrug` override. It returns false for non-drug classes so the base carries on to the clinic lookup. For drug classes it always returns true: after showing the `westPharmacyUnsetMessage` when no west pharmacy code is set, after a stock miss (billing nothing), or after filling in the drug. I'm renaming `restoreBillingAfterMiss` to `itemFound` so it overrides the base hook. The base must call `itemFound` on a clinic-item hit, where `frmOrder` used to call `restoreBillingAfterMiss`, and the drug hit path calls it directly. `frmOrder` no longer needs the `LocalClinicNameInput` include. The base takes it, and `frmMiseAdd` drops it along with its whole validate. `showChosenItem` was only called from these two validates, so I'll fold its work (the performing department from `ClinicItem`, the empty lines, and loading charges when billing is normal) into the base validate and drop its declaration.

A few edge cases need care. `wait.restore()` must still happen before any message box, so `chooseDrug` receives the `WaitCursor`. `cancel` is only set on the clinic miss for non-free-text classes, and that stays in the base. I still need to check that `isFreeTextClass(cls, editor_)` answers for the order form's editor exactly as the one-argument call did. I also need to check that the order form accepts a default-empty source for the finder the same way as before.

Separately, both `cmbType_Click` and `frmMiseAdd::SetEditMode` fill the frequency, the counters and the schedule under `Filling`. I'll pull that into a base `showFrequency(d)`. `frmMiseAdd` keeps its `isActive` save and restore around the call.

Tests should cover the order form: a drug class with an empty west code shows the message and clears `ItemCode`, a stock miss leaves billing at none, and a later hit restores billing. For a non-drug class the order form should still reach the clinic finder. The template form should send drugs through the clinic finder with source "模板新增". Both forms should handle a free-text miss by setting the patient's department, enabling the perform-by box and billing none. A non-free-text miss should clear the box and cancel. Unchanged text should do nothing.